The "about" and "image" test commands open their dialogs differently from the normal UI. The about box toggles dimming by hand, and the image viewer isn't dimmed at all. Both should behave like the UI paths while still answering with the dialog's end code.

Today the "about" command calls main.SetShadowMode(true), runs CAboutDlg::DoModal, answers with its result, then calls SetShadowMode(false). If anything in between throws, the shadow stays on. The "image" command runs CImageViewDlg with no dimming. The UI already goes through CModalViewers, whose RunDimmed holds a CShadowScope for the dialog's lifetime. The command handler can't reuse it only because ShowImage, ShowAboutBox, ShowHowToUse and RunDimmed return void. The scripted commands must report the DoModal code.

So I make RunDimmed return DoModal's result, have each Show method pass it on, and call CModalViewers(main, main) from the handler. CMainWindow must serve as both the CWnd and the IShadowHost. It probably does, given SetShadowMode, but I need to check. Existing callers that ignore the return are unaffected. Answer now runs after the shadow has lifted rather than during it. A test should check that both commands answer with the end code, and that the shadow is on while each dialog is open and off afterwards, for "image" too.